When the progress window shows the two-flag and race signal maps as tabs, each map's group box still carries its own title. That title repeats the tab label right under it and looks cluttered. The box titles should appear only when the maps are not tabbed.

In buildMaps the two-flag map sits in a QGroupBox titled "Two-flag signals". It is a local variable, so nothing keeps a handle to it later. The race group is stored only as a plain QWidget in m_raceGroup. In refresh, the race tab is added or removed on m_mapTabs depending on whether race signals concern the learner. Once they are tabbed, the tab bar already names each map and the box titles are redundant. To change a title from refresh I need both boxes typed as QGroupBox. So m_raceGroup becomes a QGroupBox, I add an m_signalGroup member set in buildMaps, and the header forward-declares QGroupBox.

I decide from m_mapTabs->count() > 1 rather than repeating the race-visibility condition, so the title rule follows whatever actually ends up in the tab widget. Clearing the title with an empty QString is simpler than swapping widgets. When only one map is left, both boxes get their titles back. This assumes the race box is created as a QGroupBox, which I still need to check. A test should cover both states: empty titles while two tabs show, and the original titles restored after the race tab is removed.